When a document is verified, every issuer, OCSP and CRL download can wait out its own full timeout. With a few unresponsive servers, one document can hang for minutes. Verifying a document should have a bounded total time for its online work. When that time runs out, the remaining checks should be skipped, and the result should say they were skipped. A URL that was cut short should not be remembered as failed, so a later run tries it again.

Right now each transfer runs under its own download_limits: a connect timeout, a total timeout and a size cap. Nothing ties the transfers of one document together, so the waits add up with every certificate URL. Shortening the per-transfer limits would not fix this, because the number of URLs has no bound. I want a deadline for the whole task, kept per thread because verification may run on several threads. transfer() clamps the connect and total timeouts to the time left. Once the deadline has passed, it skips the request, counts the skip and returns a third outcome that is different from failure. Callers then must not add the URL to the failed-download ring, because the server may be fine.

pdf_verify_file starts the budget and ends it in fz_always. Each record compares the skip count before and after so it can set online_skipped. The test sets two silent routes with a 200 ms budget. It checks that the first URL is hit once, the second is not hit at all, the skip count is 2, and no file is left behind. After the budget ends, the first URL must download normally.